The standard and history lists should be protected like external lists, and they are not. When another run imports into the standard list, this run's autosave should leave that file alone, keep our rows in a recovery copy, and ask before replacing it. "Save as" must refuse the history list, any recovery copy and the settings file. A recovery copy left by an earlier run must survive a Cancel or unanswered restore question. When such a copy is restored over a file that has changed since, saving it should ask first. Tests should pin all of this down.

The document tests check recovery by asking `m_doc->recovery().exists()`. That only sees the copy this run owns. I want each run to get its own copy beside any earlier one, so "Recovery.tdx" can sit next to "Recovery 2.tdx". Once that is true, the real question after a session end is whether any copy is left in the data folder. I'll add a `copyLeft()` helper that asks `RecoveryFile::copiesIn(m_dir.path())` for a non-empty list, and use it in the session-end test. That test keeps the same meaning: a named list leaves no copy, an unnamed one keeps one through a start that nobody answers, and declining the restore removes it.

The first new test covers the standard list being changed by another run. It saves "ours", starts up, and types a row. Then it rewrites the standard list behind the document's back and runs `autosave()`. Afterwards the standard list on disk must still be the other run's bytes, and `autosaveFailed` must fire exactly once. The document must stay modified, and the recovery copy must hold "ours" plus "typed here". This needs the standard list to carry a file stamp the way external files do. It probably also means `saveByMode` restamps after a successful write, so our own saves don't later look like foreign changes.

The visible save comes next. `LoadHistoryList` has to save the shown list first. With answers of Cancel and then No, it must ask `Question::ReplaceChangedFile`, fail, and leave the file untouched. With Yes it overwrites, and no copy is left. I am not sure of the exact order of the questions, so the test only checks that the question was asked, not where it came in the sequence.

"Save as" needs a guard over the program's own files: the history list, anything that looks like a recovery copy (including "Recovery 3.tdx" even if it doesn't exist yet), and the settings file. The test also includes "elsewhere.tdh". I expect history-suffixed targets to be refused too, but how the guard classifies that name still needs a look. For each target the file must be byte-identical afterwards and the mode must stay Standard. The last message the user is told about must contain "was not written". At the end, the only recovery copy in the folder must be the pre-existing "Recovery.tdx". That shows the refused save did not create a copy.

The third test is the longest scenario. A run edits "ext.tdx", autosaves, and "dies". A second run answers Cancel to the restore question, and it must be asked only that. It then autosaves its standard list without touching the earlier copy. Meanwhile another program rewrites ext.tdx. The second run then opens a new empty list, edits it, and autosaves, which must produce "Recovery 2.tdx" beside the first copy. A third run restores with Yes and gets the external name and the earlier rows back. Its save must then ask `ReplaceChangedFile`, because the copy carried the file's old stamp. That is why `showList` should accept a stamp to reuse instead of always restamping. Cancelling keeps both the disk file and the copy. Yes replaces the file and removes only that copy, leaving "Recovery 2.tdx".

Edge cases worth keeping in mind: Cancel at restore has to mean "keep" even when the cause is Escape, the window being closed, or nobody answering. A run must never remove a copy it did not write. And the copies list must come back in a stable order for the equality checks, probably sorted by name.